Resizing a story page to a size beyond what a bitmap can hold goes ahead anyway, for example a large preset at a high percent. Such a request should instead leave the page, its areas and the selection untouched, and the editor should show the user a clear message saying the page is too big.

Right now ResizePage returns nothing. It drops the selection with SelectLayer(nullptr), computes W and H from either the preset or the layout times the scale factors, and then sets FScaleX/FScaleY, sizes FPage and places areas, frames and text. Nothing checks W and H against the bitmap limits, so an oversized request commits new factors and a page size that cannot really exist. I'll check the size with BitmapSizeAllowed once W and H are known, before any state changes. I'll also move SelectLayer after the check so that a rejected resize keeps the selection. The function will return bool, with an optional QString* error holding a sentence that includes the computed size.

I'm reporting through the out-parameter rather than having the page show a dialog, because the page model stays free of UI. The early exits for an empty page or a zero layout size return false with no message. TEditorForm therefore calls Error only when the call fails and the string is non-empty. A test should set a 40000×30000 preset, resize at 300 percent, and expect false, a non-empty error, an unchanged SizeInfo of 1500*1200, and an unchanged first photo area rect.